The update console has a few loose ends. When writing a found update back to the catalog fails after a good check, the product counts both as an update and as an error, and it keeps its new version. When an error escapes a product's install, it is only logged: the row, the sound and the error count show nothing. The details pane opens any link whose text starts with "http", including schemes such as "httpx:". The "create XML" action appears outside advanced mode. The About box does not open centred on the main window. Each row should be counted once, as it shows.

In checkProduct, when a newer version turns up, the row gets the new version text and the siUpdate image, and UpdateCount goes up right there. Only after that does the write-back to the store run. If that write-back throws, the catch block sets the row to "Error" and siFailed and adds to ErrorCount. So one product lands in both counters, and its record still holds NewVersion. I move the increment until after the write-back and guard it on the row still showing siUpdate. That way a product that fails later counts only as an error. The catch also clears record->NewVersion, so a failed product carries no pending version. Probably that is also what keeps the install-updates action from treating it as installable.

installProduct's catch only logs the exception today. An error that escapes the update component, for instance from a handler that throws, leaves the row looking untouched, plays no sound and never reaches ErrorCount. I make it look like an ordinary failed install: set the row to siFailed, play the Error sound, bump ErrorCount, and turn off auto-restart on MyWebUpdate1 so a broken install cannot lead to a restart. The pass then goes on, and the existing SetWorking cleanup after the try still runs.

For links in the details pane, the four-character "http" prefix test also accepts other schemes. The confirmation form already has a stricter check that parses the URL and accepts only http and https. I move that check into a shared IsWebAddress helper and use it here rather than patching the prefix test. The About form's link handler also needs to stop opening any scheme except web and mail addresses. The About form needs the main window as its parent so it opens centred over it. CreateXmlAction keeps its enabled logic but is only visible in AdvancedMode. The intent is that hiding it also stops its F2 shortcut from firing.

The tests should pin down both counting paths. First, make a download fail through a throwing OnErrorOccured handler. Expect the row to be siFailed, ErrorCount to be 1, exactly one Error sound, Installing to be null, the catalog version unchanged and no dialogs. Second, hold the store's write lock with a short busy timeout for a whole check pass. Expect Alpha to show "Error" and siFailed with an empty NewVersion. UpdateCount and ErrorCount should match the rows as displayed, with UpdateCount at 0 and InstallUpdatesAction disabled.